The start-up benchmark only measures time to the start window, and the probe lives inline in the start window, so it cannot also be used for a bare Qt window. We want start-up time and memory for the program, compared against a minimal Qt window.

Today FormActivate checks MORVA_PROBE_STARTUP itself. It reads the monotonic clock, prints "start-window-shown" with nanoseconds to stderr and calls ExitProgram right away. That means the process is gone before anyone can read its /proc smaps_rollup. The timestamp is also taken at activation, not when the window is painted. And the logic sits inside the start window, so a bare comparison window cannot reuse it. I am moving it into a shared probe in platform/startup_probe.h. WinMain installs it when StartupProbeRequested() is true, and the probe reports and then waits so the benchmark can read memory. The bare window can link the same probe.

The start window then only needs to step aside: when the probe is requested, FormActivate returns before the fade-in and before any update check. The QtGlobal, cstdio and ctime includes become unused. What needs a test is that the report line keeps the "start-window-shown " prefix that the benchmark scans for. The probe must also not print that line before the window is actually painted.